A converted RSS reader should load a feed of any size. When a feed holds more items than a small 16-bit counter can number, the items must not be dropped, mixed up or reported as problems. The whole feed must come through, down to its last item.

I suspect fncParseRSSTemp, or something it calls, keeps its item position or count in a narrow integer. That still needs a look in the parser. If so, a feed with tens of thousands of items would wrap around, cut off early, or log warnings. The existing tests in this suite use tiny feeds, so nothing catches that. Rather than cap the feed or warn about it, I want the reader to take whatever size arrives. The test builds a feed with 40000 items. That is past what a signed 16-bit value can hold, and the test comment calls it more than a 16-bit position could count.

The test should pin down three things. All 40000 items must land in AppState.RssItems. The last one must carry the link "l39999", which shows that order and content survive past the boundary and the vector is not simply padded. The log must stay empty. Alongside this, I am folding the separate UTF-8 encoders into one exported from platform's text encoding. That shared encoder maps surrogates and values above 0x10FFFF to U+FFFD. The existing Café 中 test probably still exercises that path.